The DOCX reader drops every picture today: inline drawings and VML pictures vanish on import, and bullet pictures in numbering are lost too. Pictures should come in at their size and position in the text, linked images should be kept as links, and picture bullets should survive a round trip through the writer.

The reader's Drawing and VmlPicture are empty stubs, so every picture in the body is skipped. In numbering, only abstractNum entries are read, and ReadLevel ignores lvlPicBulletId. The writer is to emit numPicBullet shapes and lvlPicBulletId as well, so the reader needs to match them. I'm declaring a shared path in the header. LoadPicture reads a package member, detects its kind, scales it to the requested EMU size, and registers the object. InsertPicture either puts a picture tag at the current position or, for an external relationship, writes an INCLUDEPICTURE field without fetching anything. VmlShape returns a picture handle from a v:shape, which both VmlPicture and numPicBullet can use. A picBullets_ map from bullet id to handle lets ReadLevel resolve the id. That means numPicBullet has to be read before the abstractNum entries that refer to it.

There are several edge cases. A member that is missing or unreadable becomes a placeholder picture when it has a positive size, and is dropped otherwise. VML lengths that cannot be parsed count as 0. Scales are clamped to between 1 and 1000. A test should cover three things: a round trip of a picture bullet, the size of an inline image, and a broken image that still keeps its space.